The generated navigation pictures each show only the first letter of their link's label. When several links in one section start with the same letter, their pictures look nearly identical and cannot be told apart at a glance. Each picture in a section should show a character that earlier pictures of that section have not already used, so the pictures stay distinguishable.

Right now `tile` takes the link's label, trims it, and draws `left(1)` in the centre of a 64×64 image. `main` walks each section of `functions::navigation()` and saves one picture per link, with the colour chosen per section. Links in the same section share a colour. So two labels with the same initial produce pictures that differ only by a gradient that varies with `index`, which is not enough. The fix is to pick the glyph per section with knowledge of the earlier links. That context lives in `main`, not in `tile`. So `tile` should take a `QChar` that is already chosen and just draw it, and the choice moves into the loop.

For each link I scan the label and take the first non-space character that is not in a running `used` string. `used` is reset for each section. If every character is already taken, I fall back to the first character of the trimmed label. That fallback uses `front()`, which would break on an empty or all-whitespace label. Labels are probably never empty, but that is worth confirming. The comparison is case-sensitive, so "a" and "A" count as distinct even though they can look alike when drawn bold. A test should check that two same-initial labels in one section get different glyphs, and that the first link of each section still shows its initial.